The server benchmark keeps its own copy of the logic that picks a random 127.x.y.z loopback address, and the loopback device server carries a second, identical copy inline. The two can drift apart. Because the proxy's port is fixed, benchmarks running side by side stay apart only by using different addresses. Both places should draw addresses from one shared source.

Today the benchmark file has a file-local RandomAddress helper built on QRandomGenerator::global(). It produces 127.a.b.c with the first and last octets from bounded(1, 255) and the middle from bounded(0, 256). RealServer and FullRing both call it. CLoopbackDeviceServer::run writes the same expression again inside its listen-retry loop, which makes up to 20 attempts against CMetaDevice::SERVER_PORT. Because that port is fixed, the address is the only thing that separates concurrent runs, so the two copies must stay identical. I'll lift the expression into a public static CLoopbackDeviceServer::RandomAddress() and document there why the address is randomised.

I'm not putting it in a fresh utility header. The loopback server already owns the fixed-port concern, and the benchmark can just include CLoopbackDeviceServer.h. After the move, the benchmark loses its helper and its QRandomGenerator include, and both call sites switch to the static function. The retry loop in run() calls the same function, so its behaviour is unchanged. The octet ranges have to be carried over exactly, so zero and 255 are never produced in the first or last octet. That contract is what a test should pin down: it should parse the result, check the bounds on each octet, and check that it starts with 127.